The printer-object tests check return codes against bare numbers such as -2, -3, -11 and -18. A reader has to know that -2 means "the object could not read the reply" and that the other values are particular broker errors. This file covers WFPRM resource management: refused commands, malformed directory entries, and alerts of the wrong class or with overlong entries. It should say what it expects by meaning rather than by magic number, as the query, decode and alert suites now do. The behaviour under test must not change.

Today this file compares the results of bidiDeviceFormat, parseDeviceDirectoryData, bidiDeviceQueryAlert and bidiDeviceCopyFile with a literal -2. That number is the object's answer when it cannot use a reply. Cases include a printer refusing with "00 01", a directory string with the wrong field count, an alert entry longer than its data, and a job-statistics alert passed to the device query. The refused-command test even has "MinusTwo" in its name, so the meaning lives only in names and comments.

The sibling suites are moving the same way. Their broker error codes become the BCE_ERR_* and NET_* names, and the object's own "bad reply" code needs one shared name. The shared test header in namespace prtobjtest is the natural home, next to helpers like localPrinter, as a constant kBadReply equal to -2 with a one-line comment. I am not reusing a broker constant because -2 is the object's own verdict on a reply, not an error passed on from the broker. Giving it a test-side name keeps that distinction clear. If the product header ever exposes such a name, the tests could switch to it. For now a single definition at least stops the literal from spreading.

In this file every -2 becomes kBadReply. The one long bidiDeviceCopyFile expectation needs a line wrap to stay within the formatter's width. Nothing else moves. The dlopen check, the pushReply and setAlert scripts, the directory fields and the follow-up bidiDeviceFormat through resultOf all stay as they are. The test name RefusedCommandAnswersMinusTwoAndLeavesTheObjectUsable still mentions minus two. I am leaving it alone to keep the change mechanical, though a rename could come later.

The tests should still pin down exactly the same outcomes. A refusal, a malformed directory record with three fields or six, an overlong alert entry, and an alert of the wrong class must each yield the bad-reply code. After a refused copy, no alert keys are left pending, and a later format still succeeds. Since kBadReply is -2, every assertion checks the same value as before, only readably.